When a settings file is applied, a group gets written to the instrument whenever any of its setting texts differ from what the instrument holds. That includes values that are equal but written another way, such as a number with different formatting. The write sequences send every group whose texts changed, so equal values still cause needless writes, and the report calls them changes. Applying a file should write and report only the groups whose values really differ. The difference listing should compare values, not spellings.

Today WriteKey puts the typed text straight into the instrument's values for a Number setting, and the item for a list setting. It does this even when the stored value already means the same thing. SettingText returns a number's raw stored text, so the apply command's before/after comparison works on strings. Any change in how a number is written counts as a change, and the whole group gets marked for writing.

I want WriteKey to build the candidate value in a local copy. It should store that copy only when the value-comparison helper, SameValue from instrument/value_compare.h, says it differs from what is held. That leaves the stored text untouched in the equal case, so the write sequences see no change in that group's texts. I also want number reading to go through NumberForm, so a number shows in one canonical form whatever was typed.

Comparing at the point of writing is better than normalising the stored text. It keeps the instrument's own text when nothing changed. It also lets apply compare two settings snapshots with SameValue directly, rather than comparing lists of read strings.

To support that, SettingText should take an InstrumentSettings rather than an Instrument. I'll add a ReadKey overload on InstrumentSettings that returns "" for information keys. The existing Instrument overload then delegates to SettingText for settings. In apply, ChangedGroups and Differences move to comparing snapshots, and the hand-rolled signal handling probably moves to a shared interrupt header, which needs a look.

Tests should pin down a few cases. A number typed in another form leaves the value and the group unchanged. A real change is stored. A list item set to its current item changes nothing. Clock and information keys behave as before.